The device simulator cannot yet imitate a line that is never quiet. Real hardware sometimes sends stray bytes between replies, but today the simulator only speaks when spoken to. That leaves untested how the host copes with unsolicited bytes mixed in with real answers. I want a `--chatter` option that makes the simulator send a steady trickle of filler bytes at a given interval in milliseconds, listed in `--help`. Requests must still get whole, valid replies, and filler must never land inside a reply, so host-side tests can check that a noisy link stays usable.

The simulator already has several ways to misbehave, such as refusing, dropping, corrupting, trailing bytes, splitting, delaying and going silent after N. The tests in this file drive each one as a separate process through a pty. All of those faults are tied to a request. None of them puts bytes on the line when the host has asked nothing, so I am adding a chatter option that sends a '.' at a fixed interval. I also add "--chatter" to the list that helpAndBadOptions expects in the help text.

The test needs a different reading style. Waiting for the line to go idle never ends once chatter is on, so I read in short slices until a fixed time is up. First I drain 200 ms of bytes that piled up before the host looked. Then I read for one second and expect only dots, between 25 and 75 of them at a 20 ms interval. That range is wide on purpose, because timer jitter on a loaded machine should not make the test flaky. It still catches chatter that is missing or runs away.

Next I send StatusQuery five times and read 300 ms after each. I find the reply by its leading 0x01 byte. '.' is never 0x01, so that search is unambiguous. I cut out StatusReplySize bytes and check that Protocol().checkFrame accepts them. Everything left over must be dots. This pins the key promise: chatter goes only between replies and never splits one. So in the simulator, the chatter timer must not write while a reply is being sent, and that needs care when splitting or delay is also in effect.

The window tests probably use this option too, to show a chattering line keeps the connection status good. The simulator's option parsing and help text also need updating.